When a print preview is closed from its print pane while the keyboard is in the font-size field, the wrong window ends up current. This happens whether the user presses Escape to cancel or Enter to print and then cancels the print dialog. The window that was current before the preview opened loses that status. Another window of the same sheet becomes current instead, and it takes the keyboard. Users then type into or act on a window they never picked. Closing the preview this way should return the keyboard to the sheet, and the previously current window should stay current.

Today CMDIFrameWnd::EndPreview clears m_preview, switches m_center back to m_tabs, then removes, hides and destroys the preview widget. Nothing moves the keyboard before the hide. If the focus sits in a field of the preview's own panes, such as the line edit of the print pane's font-size field, hiding that widget makes the toolkit pass the focus along the focus chain. The next focusable widget there is probably some window of the document, not necessarily the one that was current. That window gets the focus, and the frame's focus tracking makes it current, so the earlier choice is lost.

The fix I want is to hand the keyboard back to the document before the preview is hidden. EndPreview has GetActiveView(), and calling SetFocus() on that view right after the tabs are brought back, and before removeWidget and hide, means the field no longer holds the focus when it disappears. Nothing then walks the chain. I considered restoring focus after the preview is gone, or remembering the current window when the preview opens. Both let the stray focus change happen first, and it has already re-ranked the windows by then. Moving focus first avoids the bad step instead of undoing it. If there is no active view, the code just skips the step, which keeps today's behaviour in that case.

Both ways of closing from the field have to work. Escape cancels directly. Enter goes through the print path, opens the print dialog, and ends the preview when the dialog is cancelled. The test needs a sheet with two timer windows. The print pane should already exist from an earlier preview before the second window is added, so the second window sits after the pane's widgets in the focus chain. The first window must be made current by clicking its time display, at a point with no child widget. The test then opens the preview, waits until the panel is bound, clicks into the font-size line edit, and sends the key.

After the preview closes and posted events are delivered, the test should check that GetCurrentWindow() is still the first window, that first->IsCurrent() is true and second->IsCurrent() is false, and that QApplication::focusWidget() is inside the active sheet. The test should loop over both keys, set the program to answer the print dialog with cancel, and clear any earlier quit between rounds.